Font names and colour values are repeated across the exercise screens. Many files define their own private copies of the "Arial" and "MS Sans Serif" font names and of colours such as white, black, grey, red, blue and light yellow. Other places write the raw hex value inline, for example 0xC0FFFF and 0xE0E0E0. Changing a shade or a typeface means finding every copy, and screens can drift apart without anyone noticing. One shared definition for these fonts and colours is wanted, so every screen draws from the same source and keeps the same look.

In this screen the neighbours layout builds its single-line prompt box with the string literal "MS Sans Serif". It passes that literal twice, once to casella and once to impostaCarattere. The answer box Text2 is created with a literal "Arial", and its background is set through controlli::ImpostaSfondo using the bare value 0xC0FFFF. Other screens do the same thing in their own way. Some keep file-local kArial, kSansSerif, kBianco, kGrigio, kRosso, kBlu, kNero and kGialloChiaro constants in anonymous namespaces, and others write 0xE0E0E0 or 0xFFFFFF inline. It is all duplication with no single owner.

I'm going to put these shared values in a single header that every screen includes, and then delete the local copies. The alternative would be to tidy each file's anonymous namespace on its own. That keeps the duplicates, and it also risks a name clash later if two of those definitions ever end up in one translation unit. Here I include the new header, replace both "MS Sans Serif" literals with kSansSerif, the "Arial" literal with kArial, and 0xC0FFFF with kGialloChiaro. The numeric values have to stay byte-identical. Note that kRosso is 0x0000FF and kBlu is 0xFF0000, which is the BGR ordering the old code already used, so the header must keep that ordering rather than "fix" it. The font point sizes, such as 8.25 and kPunti, stay exactly as they are.

Every file that removes its local constants has to include the header in the same step, or it won't compile. If a file is missed and keeps its own kArial inside an anonymous namespace alongside the header, the unqualified name becomes ambiguous, so I'll need to check for leftovers. Nothing should change on screen. A test could check that each colour constant equals its old literal, and that Text2's background and the prompt font are the same as before.